The bot that fights regular enemies misjudges where they stand whenever the screen has scrolled. An enemy's hit rectangle is placed in its own update, before the heroine's walking step of the same frame moves the world. The distances, strike boxes, slash reach and "which side is she on" checks are therefore off by that step. Near a swordsman this makes her walk into strikes or slash at air, and she dies to ordinary enemies on the way. The enemy positions the fight logic reads should match where the enemies actually are. The walk-ahead hit check should also hold whichever order her step and the strike fall in within a frame.

Today every geometric question in the enemy-fight code reads `a.hitRect` directly. That covers `GapTo`, `StrikeBox`, the side test in `NextWindow`, `InSlash`, the broken-off-strike check in `SlashSafe`, and `toward` in `Fight`. Her own rectangle, `Hero.hitRect`, is current. An enemy's rectangle, though, was set in its update before her walking step of the same frame shifted the world by a change in `ScrollX`. So while she walks, every enemy is effectively off by one step's scroll, in the direction she is moving. Gaps come out wrong by that amount, and a strike box that looks clear of her can already overlap her.

I don't want to touch the stored rectangles or the game's update order. The bot should only read the world, so the correction belongs in how it reads. I'll add a small helper, `Now(a)`, that returns a copy of the rectangle with left and right moved by a lag value, `g_Lag`. Every horizontal read of an enemy rectangle in this file goes through it. Vertical extents don't move with the scroll, so `StrikeBox` still takes its top from `a.hitRect`, and `InSlash` uses the copy's top and bottom, which are unchanged. The debug printout keeps the raw `target.hitRect` so the logs show what the game holds.

Where the lag comes from is the caller's job. It is the change of `ScrollX` since the keys of the last frame were chosen. The steering entry point will remember the last scroll and the last `MapState`, and set `g_Lag` to the difference. The edge case is a map change: a new map or state resets scrolling, so the difference would be meaningless there. When `MapState` differs from the remembered one, the lag is zero. On the first call the remembered state starts at -1, which also gives zero. I'll make `g_Lag` an inline global rather than a parameter, since it would otherwise have to thread through every helper above.

`HitOnWalk` has a related assumption. It puts her at `min(f, n)` steps on frame f and calls that "safe", but that is only safe if her step always lands after the strike. In fact the strike and her step can fall in either order within a frame. So for each frame I'll test both `min(f, n)` and `min(f + 1, n)` steps, and report a hit if either overlaps. That is stricter, which is the right direction for an evade check. While there, I'll move the vertical overlap test out of the frame loop, since it depends only on the window and her rectangle.

To chase remaining misreads, I'll widen the `MIRAVEL_BOT_FIGHT` printout with her `effectTimer[0]`, `effectOn[0]`, `facing` and `comboMove`. The keys printout in the caller should gain the current `ScrollX`, so the lag can be checked by eye frame to frame.

A test should pin down the practical effect, not the arithmetic. With the correction, the Normal and Easy cold-start playthroughs should get further through the story with few deaths to regular enemies. The expected counts of story flags seen can then be raised. A narrower check would also help: with a known scroll change between frames, `GapTo` and `InSlash` should agree with the enemy's rectangle shifted by that change. With a map change between calls, the lag should be zero.